The program's main window can only be shown in Chinese. Its menus, toolbar title, exit prompt and shared font name are fixed Chinese strings, and there is no way to switch to English. Users who do not read Chinese need to choose the interface language from the View menu. The choices should be "follow the system", Chinese, or English. The choice should be saved, and when it changes the language actually shown, the program should offer to restart so the new language takes effect. Longer English text must not be clipped in the status-bar connection pane.

Today CMainFrame builds every visible string with QStringLiteral: the File, Communication, View and Help menu titles, the recent-files placeholder, the toolbar title "标准", and the "确定退出吗?" prompt in closeEvent. None of these goes through tr(), so a translator loaded at startup cannot reach them. The font face "宋体" passed to MakeFont is also a literal. It must not be translated, because it names a font and is not text. I mark it with NoTr and QString::fromUtf8 so the extraction tools skip it while the intent is still visible. The wait dialog has the same font line, and I treat it the same way.

For the menu itself I add a submenu at the end of View. Its title is "语言 / Language", in both scripts, so a reader of either language can find it. It holds three checkable actions in an exclusive QActionGroup: follow the system, 中文, and English. Only the first label goes through tr(). The language names stay in their own script. The checked item reflects AppSettings::ReadLanguage(). I re-read it on aboutToShow because another running copy may have written the setting since. Choosing an item writes the setting at once.

Retranslating live would mean rebuilding every menu, dialog and view. A restart is far simpler and more reliable. In ChooseLanguage I resolve the new choice with ResolveLanguage, passing no command-line override, because --lang is meant to hold for this run only. If the result differs from CurrentLanguage(), I ask whether to restart. The question is shown in the current language. If the target is English and the bundled qxlog_en.qm loads, I append the English text too, since the user picked that language and may read it better. I skip the second copy when it is empty or identical to the first. On OK I set restartRequested_ and call close(). If the close is refused, because the existing early return in closeEvent ignores the event, I clear the flag again. The exit confirmation in closeEvent must then be skipped when a restart was already agreed. Whatever relaunches the program has to read RestartRequested() after the window closes, and that code still needs a look.

ChooseLanguage runs as a command: it raises commandDepth_ and must finish the same way RunCommand does. So I pull RunCommand's tail into EndCommand(), which lowers the depth, updates command UI and flushes deferred device notices. Both paths then share it, and a device notice arriving during the dialog is not lost.

English text is longer than the designed 230-pixel connection pane. Instead of guessing a width, I measure the widest text the pane can show. That is qx::ConnectionPaneText for the disconnected case and for every model type from 1 to kModelCount, with statusOk both false and true. I add the row's margins, the icon width, the spacing and a small padding, and never go below kConnectionPaneWidth. The wait dialog gets a similar fit-to-text width around its centre, and the help view picks an English document name and falls back to the Chinese one when the English file is missing and the Chinese one is there.

Tests should check several things. The menu exists and the checked action matches the stored setting. Choosing the language already shown writes the setting without asking. Choosing a different one asks, and on OK leaves RestartRequested() true with the window closed and no exit prompt; on Cancel it stays open. The pane is wide enough for the longest English connection text. The help view should pick the English file or fall back to the Chinese one.